The library-staleness tests type the same Toluene entry into the chemical properties window in more than one test: the name plus three property values, four typing steps repeated word for word. Keeping the copies in sync is error-prone. If the sample chemical or a field name changes, every copy must be edited by hand, and the copies may drift apart without anyone noticing. The wanted outcome is a single shared way to fill in that sample chemical, with the tests behaving exactly as they do now.

Right now chemicalAddWhenTheNameWasStoredMeanwhile and busyDatabaseChangesNothing each build a frmChemProp, load and show it, then make four testing::Type calls. These fill cmbChemName with "Toluene", txtChemProp2 with "92.14", txtChemProp3 with "660" and txtChemProp4 with "2.73". The sequences are identical, so they should be one piece of code. Other tests in the file may type the same values too. That still needs a look, and any such copy should use the shared helper as well.

I will add a small free function in the file's helper area, next to OtherWritesThenOK and OpenWeb. It takes a frmChemProp by reference and does the four Type calls. I want the construction, load() and show() to stay in each test, because the test owns the window's lifetime and setup. A fixture or a factory that returns a filled window would hide those steps and tie the tests together more than this needs. Taking a reference also matches how Type is called with the window's address. I'll add a short comment saying the chemical is one the folder's database does not hold, because both tests depend on that fact. The helper should be named for what it types, not for either test.

Nothing else changes. The window expectations, the text of the OtherWritesThenOK operation (which uses "TOLUENE" and "90" on purpose, to differ from what is typed) and the message-box expectations stay where they are. After the change both tests should pass unchanged. That shows the helper types the same fields, in the same order, with the same values.